The node base class header says too little about what its virtual methods promise. A reader cannot tell whether SetBounds notifies the graph, whether CanMoveResize changes the node, where links aim, what OutlineCrossings returns when nothing crosses, which units CaptionBox uses, or how dragging, snapping and hit-testing treat handles. Anyone writing a new node shape has to read the implementation to override these correctly. Each of these methods should carry a short, accurate statement of its contract, worded like the notes on the link, polygon and base object classes.

Right now the node declarations carry almost no contract. SetBounds only mentions what limits the move, and does not say that a real change fires OnNodeMoveResize. CanMoveResize has no comment at all. OutlineCrossings says only "crossings of the line … with the outline". CaptionBox says "the area the caption may fill" without units or how shapes narrow it. The TGraphObject overrides (AttachPoint, ContainsRect, ApplyDragOffset, SnapDragOffset, JoinDrag) and the protected hooks BuildRegion and DrawBackdrop are bare. The link, polygon and base object headers are getting the same kind of notes, so the node header would stand out as the one still undocumented.

The real need is for people writing subclasses. A new shape overrides BuildRegion, DrawOutline and perhaps Center and CaptionBox. It needs to know several things. BuildRegion works from the current bounds, and polygons compute their vertices first. Center is what AnchorPoint returns: the middle of the bounds, or the mean of the vertices for polygons, which matches the note on the polygonal class. CaptionBox is in graph units and starts from the bounds inside pen and margin. The shaped subclasses state that they cut that box down to a rectangle inside the shape, so the base note should say shapes narrow it.

I am adding comments and not changing the code. The behavior is right; only the description is missing. Before writing each sentence, I still need to check it against the implementation. The points to confirm are these. CanMoveResize corrects the wanted bounds in the order minimum size, placement bounds, then the graph's query, and it leaves the node unchanged. OutlineCrossings returns an empty list when the line misses the outline. AttachPoint returns the centre when the reference point lies inside. ContainsRect takes in an unselected node when the rectangle meets its shape. ApplyDragOffset routes every step through SetBounds, keeps the opposite edge for left or top handles, and returns false for non-node codes or when gnoMovable or gnoResizable is missing. SnapDragOffset snaps the top-left corner, taking X or Y from the right or bottom edge when a handle drags that edge. DrawBackdrop draws nothing without a picture, and otherwise clips the picture to the shape and redraws the outline with a clear brush. If any of these turns out to differ, the comment follows the code.

These edge cases deserve their own words: no crossings, a reference point inside the node, dragging by left or top handles, and missing option flags. They are where an override is most likely to go wrong. The phrasing should match the link header's style, with short clauses and "Only for …" for JoinDrag, so the two classes read alike side by side.

Nothing else has to change for this header. Tests are not strictly required, but the sharper claims could be pinned down cheaply. OutlineCrossings should give an empty result for a line that misses the node. AttachPoint should return Center for an inside reference. A left-handle drag should leave the right edge fixed. ApplyDragOffset should return false without gnoResizable. SetBounds should fire OnNodeMoveResize only when the bounds actually change.